When a keyboard user arrows through the closed workspace pop-up and then presses Escape, the stepped-to choice stays shown as though it were taken. The owner never shows the value in force again, so a screen reader user gets no word that nothing changed. Escape should count as backing out of the untaken choice.

Today PickedChoice handles Return and Enter on the closed box by emitting picked. Any other key goes to QComboBox::keyPressEvent with stepping_ set, and that includes Escape. On a closed box Escape changes nothing, so a choice reached with the arrows stays on screen, untaken. The only way back to the value in force is to lose focus, which emits leftUntaken. I want Escape, with no modifiers and only while untaken_ holds, to do the same. It should clear untaken_, accept the event and emit leftUntaken. That way the owner's existing handling restores the value, and a reader hears it as the box's new value.

I am not adding a separate signal, because the owner's response is the same. With no untaken choice, Escape should still go to the base class, so a dialog can close as before. The header comments on the class and on leftUntaken need to mention Escape. The picker test should pin the sequence Down then Escape: it should end showing "Field Team" with nothing taken, the same result as focus-out.